The route player notices a new boss or mid-boss fight by comparing object addresses. A new boss can be built at the memory of a deleted one, so the player can miss a new foe and keep a stale fight player. Each foe should be told apart reliably.

Today RoutePlayer keeps the foe its fight player was made for as a bare const void* in fightFoe_, and hallFoe_ does the same for the hall's mid-boss. In Fight, the foe is currentBoss or LivingMidBoss() cast to void*, and a fresh fight player is made only when there is none or that pointer changes. The factory deletes the old boss when it makes a new one, so the new one can land at the same address. The pointer then matches, and the old FightPlayer and its helpers such as asuka_ and sheep_ carry over into the wrong fight. A boss and a mid-boss could also collide this way. Objects already carry a serial, and cBossBase gets its own from NextSerial.

I am replacing the pointer with a small Foe that holds a boss flag and a serial, with serial 0 meaning none. The flag is needed because bosses and objects are counted apart, so their serials can coincide. Two FoeOf overloads turn a null pointer into the empty Foe. hallFoe_ becomes a plain serial, since it only ever holds mid-bosses. The resets in Stage assign {} instead of nullptr, and the sheep_ and asuka_ checks compare against FoeOf(currentBoss). HallFight now reads midBoss->serial, so it must never get null; its caller in Fight already checks for that. MidBossPlayer's foe_ moves to a serial too. A test should delete a boss, build a new one at the same memory, and check that Fight begins a new fight player.